Three lazily opened libraries (libcurl, libcups, SQLite) each repeat the same wrapper code. Each has its own copy deletion, its own IsLoaded/Error accessors, its own loaded flag and error text, and its own loop of lookups with clean-up on failure. Any fix to how a library is opened or reported has to be made three times. The wanted outcome is one shared behaviour for all of them.

Today TCurlLibrary derives straight from TCurlFunctions. It deletes its own copy constructor and assignment and keeps private FLoaded and FError members, with IsLoaded() and Error() reading them. TCupsLibrary and TSqliteLibrary have the same shape. Judging by the cups and sqlite sources, each constructor opens a platform::TSharedLibrary, chains Find calls, and on a miss copies the library's error and resets the function struct to empty. Each source also keeps its own static file-name holder. I move all of that into a template in the platform shared-library header, TLibraryFunctions<TFunctions>. It takes the file name and a lookup callback, and TCurlLibrary becomes a thin subclass with only its constructor. A second template, TProcessLibrary, replaces the per-file statics. Neither template is defined in the code I am working from, so I still have to write both.

I pick a callback and not a virtual method because the lookup must run during construction, before a derived class exists. The comments that were scattered over members move to the class comment: on failure nothing is set and Error() says why, and the library stays open until the process ends. The curl source needs the same conversion as cups and sqlite. Tests should check that a missing symbol leaves every pointer null and fills Error(), that a good load sets IsLoaded(), and that the wrappers still cannot be copied.